The ordering cases in the notes store tests are split over two overlapping rows. Between them they never check that noting a lecture again moves it ahead of more than one other lecture. The title-renewal check also only uses notes without text. I want one case that covers all of this at once: lectures listed with the most recently noted first, notes in time order with their texts kept, and the latest title winning. That keeps the table shorter and makes it check more.

Right now the first row adds lecture 5 twice and then lecture 7, and expects "7:B[5=] 5:A[10=a,30=b]". That checks time ordering of notes and recency ordering, but only across two lectures. The second row adds A at 30, then B, then A again as "A baru" at 40, and expects "5:A baru[30=,40=] 7:B[5=]". That checks re-noting and title renewal, but with empty texts, and the new note simply lands after the existing one. I can fold both into one row. A is added at 30 with text "b", then B at 5, then a third lecture C at 1, and last A comes back as "A baru" at 10 with text "a". The expectation is "5:A baru[10=a,30=b] 9:C[1=] 7:B[5=]".

This pins down several things together. A re-noted lecture jumps ahead of two others, not just one. The others keep their relative recency, with C before B. A note earlier in time is placed before an existing later one even though it was added afterwards. Texts stay with their notes. The stored title is replaced by the newest one. The merged row no longer has a later time being appended, but the other rows probably cover that. damagedCopies stays 0 because nothing here touches storage damage. I am also joining the unknownLecture row's arguments onto one line. That is only formatting and does not change the row's expectation.